The shop-box filling helper is currently a public free function. It is declared in the shop screen header next to the shared base class and defined at namespace scope between member functions. Only this source file uses it. It should become a private detail of the implementation, so the header exposes just the screen base class. Nothing outside should be able to link against the helper, and behaviour must stay the same.

Today fnFillShopBox takes a TShopBox, a tag and a reply string. It reads the reply with fnReadShopList and turns each TPatStoRow into a TShopBoxRow of name and number. It returns whatever fnShowShops returns, or false when the reply is unreadable, so the spinner closes. It is declared in the header with its explanatory comment, and it is defined in the middle of the file after fnCloseListsOnOutsidePress, as an ordinary external function. Nothing in the header's class needs it. The callers are presumably handlers like WMResponsePatStoList in this file, but I should grep the project to confirm no other translation unit calls it before I drop the declaration.

I'll move the definition into an anonymous namespace near the top, right after the includes. It has to sit there because it must be defined before the member functions that call it, once the header no longer declares it. The comment moves along with it. I choose an anonymous namespace over a private static member because a member would keep the helper visible in the header, and hiding it is the whole point. Either static or an unnamed namespace gives internal linkage, and the unnamed namespace matches common C++ style. The body stays exactly the same. A build of the whole project is the real check: any hidden external caller would then fail to compile. The existing shop-list tests should behave as before.